The options window reports its side effects through a public struct of optional callbacks: rebuild key commands, rebuild the bookmark menu, redraw the tracks, recreate the audio components, set "start recording automatically", and ask whether a recording runs. Any of these can be left empty, and the window then skips the effect without any notice. A window built without them still looks complete but no longer rebuilds menus or shows the recording hint. The window should require its link to the program at construction, so that every effect is always wired. The tests should check that each effect is triggered.

Today TOptionsFm has a public member Hooks of type RHooks. It holds six std::function slots, and every call site guards itself. Examples are "if (Hooks.RebuildKeyCommands) Hooks.RebuildKeyCommands();" in the hot-key combo handlers, the Refresh List buttons, the redraw lambda on the horizontal timeline page, and the bookmark-order combo. RecordingControlChanged returns early when IsRecording is unset or returns false. Nothing forces the program to fill these slots. Whoever builds the window has to remember to assign each one after construction. The composition test can only check that each function is non-empty, not that it reaches the right place.

The root problem is that the dependency is optional and assigned afterwards, when it is really required at creation. I want an abstract interface, TOptionsFmLink, with six pure virtual methods matching the old hooks. The window takes it by reference in its constructor, after Options and before Parent. It keeps it in FLink, which is not owned and must outlive the window, like Options. Every guarded call then becomes a direct call, and RecordingControlChanged reduces to "if (!FLink.IsRecording()) return;". A const accessor Link() lets the composition test reach the installed link. I also considered keeping the std::function struct and passing it to the constructor. That still allows empty members, so the guards, and the silent gaps they hide, would remain. An interface makes the compiler demand every method.

Behaviour at the call sites should not change otherwise. Each call stays inside the same Changed body, in the same order relative to RecordingControlChanged and the fills. For example, the Refresh List handlers still recreate audio components first, then run the recording check, then refill. The one edge case worth thinking about is a caller that truly wants no effect. That caller now supplies a link whose methods do nothing, and its IsRecording returns false, which matches the old result for an unset hook.

Other parts follow from this. Every construction of TOptionsFm must pass a link. The program probably implements the link in an options command class, per the header comment. The composition test can no longer check for non-empty functions. Instead it calls options->Link().IsRecording() and compares it with the program's audio state. It also flips SetRecordStartAuto and sees fm.aRecordStartAuto follow, then restores the old value. That test also now checks the timelines' TracksLink against the program's Tracks, which seems to be a parallel rework elsewhere.

In this test file I replace the per-test hook assignments with TCountingLink. It counts calls to RebuildKeyCommands, RebuildBookmarkMenu, RedrawTracks and RecreateAudioComponents. It records the last SetRecordStartAuto value as std::optional<bool>, so "never called" is distinguishable from "called with false". Its IsRecording returns a settable Recording flag. TRig owns one and hands it to the window. Tests that used local counters bind references to the link's fields, so their later assertions read the same. The standalone hint test builds its own link with Recording set to true, because it constructs the window directly. I add <optional> and <memory> for std::optional and std::unique_ptr.

The tests should pin down several things. Cancel restores options and redraws, rebuilds menus, and rebuilds keys as before. OK applies RecordStartAuto and sends exactly true through the link. Both Refresh buttons recreate audio components, twice in total. A recording-control change shows the hint only while the link reports recording.